When a run of separated stem tracks plays back to back from the queue, the track that follows in the queue ends late. Its stems decode a little longer than the song, so a gap of silence comes before the next track. Following tracks should end exactly where their song ends, so a queued run plays without holes.

In openQueueFollow, after the opened stems load into the standby player, I go straight to startQueueFollow. Stems decode to slightly more than their song, and nothing tells the standby player how long the song really is. So it probably runs to the end of its decoded length, padding included. The first track does not show this, presumably because play sets the duration some other way. The failure appears on the hop from the second track to the third. The fix is to call setSongDuration on the standby player with waiting->next.duration right after it loads, before the follow starts. That matches how the song length comes from the track's metadata, not from the decoded sample count. I still need to check that setSongDuration behaves correctly when it is called before the follow starts.

To pin this down I play three two-second stem tracks of different pitches. I turn crossfade and the volume ramp off so no blending hides a gap. I record from 2.5 to 5.0 seconds and assert the longest quiet stretch is under kRate/200. I also check that "Drei" is the current title at 5.5 seconds.